In the plugin editor, every voice has its own set of ten controls, and there is no way to adjust the same control on all voices together. To give all four voices the same pan, a user has to drag four knobs one at a time and line them up by eye. The wanted behaviour: dragging a control with the secondary (right) mouse button moves the matching control on every voice to the same value. Dragging with the primary button still moves only that one voice.

Right now each voice's controls are bound in GuiEffect::build. Each of the ten ListenerBase listeners forwards user changes through change_num_val_user to the host with a priority, and nothing reaches the other voices. Linking has to happen where the user's own edits pass through. If I hooked the update path instead, the values the host echoes back would also get copied to the other voices. That would spread changes nobody made and could loop. So change_num_val_user is the right place, and it must call the link only for user changes. I'll give each voice one RcMgr per control, created from the meta control list (use_mcl) and the listener's parameter index. Attaching it through set_rc_mgr also sets it as the misc manager, which is probably how it sees the secondary-button drag in the first place.

One edge case is priorities. The leader keeps gliding after the button is released, and it writes at priority 50. The followers should take those values under the same priority. That means the final glide steps may be refused while the drag's own writes still hold the followers, so a follower can stop a step short. The test has to allow for that small gap. The RcMgr class and its header still need writing and checking.

The test sets every voice audible and all pans to 0.2. It right-drags voice 1's pan knob up 40 pixels and expects voice 1 at about 0.2 + 40/256. It expects voices 2–4 within 0.01 of voice 1. It then left-drags voice 1 and checks that voice 2 has not changed at all.